The test suite is meant to build and run on Windows too. The ClipFiles test where the encoder cuts a downloaded file to the requested part depends on programs that only the Debian setup provides, so it fails there. On Windows it should report itself as skipped, not as a failure.

Today the TheEncoderCutsADownloadedFileToThePartAsked test makes a six-second clip with fixtures::MakeClip and then runs the encoder on it. Those programs are installed by the Debian setup, and that setup does not exist on a Windows machine. So on Windows the test fails without telling us anything about clip cutting. The other ClipFiles tests in this file are about naming and planning, so they can probably keep running everywhere.

I will put the SKIP_ON_WINDOWS(DebianPrograms) skip as the first statement of the test, before any TempDir or fixture work runs. That way it also covers the ASSERT on the clip path. I am choosing this shared macro from support/Skips.h over a local #ifdef so every test file reports a skip in the same way and gives the same reason. The other test files are getting the same headers and the same treatment. Skips.h and TestSystem.h need including here. What the skip must guarantee is that the test shows as skipped on Windows and behaves as before on Linux.